Levels that have a pipe or other tile opening toward the edge of the grid are currently reported as incomplete. Such files can exist even though the editor would refuse them. The game already turns objects back at the edge, so these levels are playable. They should count as complete instead of being rejected.

Right now CheckLevelComplete goes through every square that is not a kDeadEnd. For each of the square's exits it checks whether the neighbouring cell is inside the level. If it is not, the function returns an OpeningOffLevel problem. That rule exists because of the belief that an object must never walk off the grid. But the game turns objects back at the edge, so the rule rejects levels that actually play fine. I'll remove that loop and leave a short comment saying why edge openings are accepted. The forward-direction pass still checks that openings between neighbouring squares match. It looks up neighbours with level.SquareAt, which probably returns null off the grid, so it should not complain about edges either. I still need to confirm that.

Once the check is gone, OpeningOffLevel is never produced. So I'll drop the enum value, the DescribeCompleteness case for it, and the RuleName string. Any other switch over CompletenessRule needs a look too. The old test expected this rule, so it has to be replaced. The new test should pin down that a pipe opening past each edge leaves the level complete: top, bottom, left, right, and a corner where a single tile opens off two sides at once. In each case the tile's inward opening is answered by a dead end, so nothing else in the level is unmatched.